To reach the database today, every caller in the user manager has to go through the factory's connection, as in `services_.factory.Connection()->Database()`. Other managers repeat the same pattern. We want a single, shorter way to get the factory's database, so that transaction setup reads the same everywhere and fewer callers depend on the connection object.

In `TUserManager::InitializeMember` and `TUserManager::CreateMember`, each `TTransactionGuard` is built from `services_.factory.Connection()->Database()`. That chain ties callers to the connection type only to pull out the database. The item store, the blog service manager, the contact manager and the tag manager repeat the same chain. The factory seems to be the natural owner of that step. I plan to call `Database()` on the factory directly and move every caller over together, instead of adding a local helper in each manager.

This should not change behaviour: the guard still wraps the same database, and the member setup inside the transaction stays as it is. One case still needs a look. `AdbManager::DeleteRow` checks `Connection() == nullptr` before using the database, so I need to confirm what the factory's `Database()` does when there is no connection. A test should confirm that creating a member still commits inside one transaction and rolls back when a step fails.